The macOS VPN back end keeps its own copy of the connect request and its own copy of the service-side connect logic: token check, "already connected" retry, DNS rewrite. Other back ends need the same flow, so it should exist once and be shared, without changing how macOS connects.

Right now the generic vpn namespace and the macOS header each declare a ConnectRequest struct with the same fields: server_id, kill_switch, dns_provider and custom_dns. The generic connect_vpn copies every field into macos::ConnectRequest before it forwards the call. The macOS connect_vpn also holds the whole conversation with the service. It reads the token, posts /connection/connect, and on an "already connected" refusal it tears down the tunnel, posts a disconnect, and retries once. After that it rewrites DNS, activates the tunnel and marks the app connected. None of that is specific to macOS except the activate and deactivate steps.

I'll move ConnectRequest into one shared header. The macOS header keeps its name through a using alias, so existing callers compile unchanged, and the forwarding wrapper can simply move the request through. I'm not keeping two structs with a converter, because the next field added would have to be mirrored in both places.

The service flow goes into a shared connect_through that takes the two tunnel steps as callables. The macOS steps capture opts by value, because the callables may be called after the function returns. Tests should pin down that the retry path still deactivates the tunnel and disconnects before retrying, that a missing config_string returns the reply unchanged, and that write_connected runs only after a successful activation. disconnect_vpn probably needs the same treatment.